Gdi::drawText builds each output line by hand-encoding code points back to UTF-8 inline. The font code already has the matching decoder, so this encoding belongs beside it where other callers can reuse it. drawText's output for each line must stay byte-for-byte the same as today.

Today drawText decodes the input into a vector of code points (cps), splits it into lines of [begin, end) index ranges, and for each line runs an inline loop. The loop turns code points back into UTF-8 with comma-chained appends in one-, two-, three- and four-byte branches. It sits in the middle of layout code and is hard to read. It is also the natural inverse of decodeUtf8, which lives with the font engine. I'll add an encoder next to decodeUtf8 in the font header and source, taking the vector and a half-open range. drawText then just asks it for l.begin to l.end and passes the result to extTextOut.

The branch thresholds (0x80, 0x800, 0x10000) and bit masks should carry over exactly, so the output shouldn't change. The new function also stops at text.size(), which quietly guards an end past the vector; current callers shouldn't hit that. A test should round-trip code points from each of the four ranges, check a sub-range and an empty range, and confirm drawText still renders multi-byte lines the same.